The C++ sources in this project, including the test support server and the tests, are formatted by hand and inconsistently. Switch cases sit flush with the `switch`, and short cases are squeezed onto one line. Some lines run well past the width used elsewhere. Compact `if`/`else` and one-line function bodies are mixed in with fully expanded ones. I want the whole tree to follow one consistent, tool-enforced style so that reviews show only real changes and contributors don't argue over layout. Nothing about behaviour should change.

Right now the test server's `listen()` and `address()` put their `case Kind::tcp`, `case Kind::unixSocket` and `case Kind::webSocket` labels at the same indentation as the `switch` keyword. In `address()` each case and its `return` share one line. `sessionResponse` builds its envelope with the first argument kept on the `envelope(` line and the nested `QJsonObject` aligned far to the right. The neighbouring files have the same kinds of drift. There are one-line helpers like `payloadOf`, `if (...) x; else y;` on single lines, `private Q_SLOTS:` at column zero, and calls such as the `QProcess::readyReadStandardError` connect and the `KivoTcpSocketServerProtocol` initializer list that run past the width the rest of the code respects.

None of this is a bug. It is simply that nobody ran a formatter consistently, so each author's habits ended up in the code. The practical cost is noise. Any later edit to these functions is likely to drag along unrelated whitespace churn, and reviewers cannot tell layout changes from logic changes.

I'd rather apply the project's formatter configuration mechanically across every source and test file than touch up this one file by hand. That configuration is probably a clang-format style, and it needs a look to confirm which options it sets. Hand-editing would fix the spots I notice and leave others, and it would not stop the drift from coming back. Running the tool over the tree gives one style everywhere. That is why the CLI test, the session test and the frame reader change together with the test server. The style it produces is visible in the results: case labels indented one level inside the `switch`, each case body on its own line, access specifiers indented by two, short namespace-scope function bodies expanded, `if`/`else` branches split onto separate lines, and long calls broken across lines.

The main edge case is string literals. Raw strings like the `updateControlProps` and `addPageControls` JSON cannot be split without changing their content. The formatter can only move them onto their own line, so some lines in the session test stay long, and that is acceptable. I also need to make sure the reflow only touches whitespace and line breaks. There must be no reordering of initializers, no change to the order of keys in the `QJsonObject` initializer lists, and no change to the `Q_EMIT clientConnected()` sequence inside the WebSocket accept loop. The `return false;` after the switch in `listen()` and the `return {};` in `address()` stay exactly where they are.

Beyond these files, every other C++ file the formatter covers should be run through it in the same pass so nothing is left half-converted. It would be worth checking whether the build or CI already has a format-check step. If not, adding one is the only way to keep this from regressing, though that can be a separate step.

Since behaviour must not change, the existing tests are the check. The session tests across all three server kinds, the malformed-message cases and the CLI test should all pass untouched, because only layout moved. A second formatter run in dry-run or check mode should report no further changes. That confirms the tree is stable under the configured style and that I didn't hand-edit anything the tool would fight.